When I drag a line or a rectangle in the stage editor, the view shows only the cell under the mouse. It does not show what the drag would stamp. I want the cells a line or rectangle would fill to show the brush cells they would receive, drawn on the layers that stamping would actually write. Cells past the stage edge should stay empty.

Also, opening a stage should scroll so the hero is visible. That matches the in-game screen.

Right now cViewToolState only carries the tool, brush width and height, the press and mouse cells, and the parameter-edit tool's chosen cell. The header comment says plainly that line and rectangle previews are not drawn, and that without a drag they show the mouse cell. The view never learns which brush is active or which layers a stamp touches. So it cannot draw a preview even though it already knows the drag endpoints. My fix is to give the tool state a const cBrush pointer and a cEditState. The drawing side can then get the stamped layers from StampFlagsOf(edit), the same as stamping does: every kind when the modifier is held, otherwise only the palette type's kind. I'm passing a pointer rather than a copy of the brush so building the state on every repaint stays cheap. Its size should override m_nBrushWidth and m_nBrushHeight, so the two can never disagree.

For a line, the preview walks LineWalk from the press cell to the mouse cell and cycles through the brush columns. A rectangle sits inside one frame, and the brush column starts at 0 at its left edge. Cells beyond the stage get no graphic and no frame. The item in the test brush should show only when the modifier is held.

Separately, I'm adding InitialViewCell. It puts the hero 10 columns and 7 rows in from the top-left corner, clamps the view within the 20 x 15 game screen inside the stage, and returns false without touching anything when no hero is placed. Tests should cover the line cycling, the rectangle clipped at the stage edge, and the layer filtering.